Switching to another program's window often fails to bring up the window that actually takes the user's keys. This happens when the program is waiting on a dialog, when its main window is owned by a hidden window, or when Windows refuses to hand the foreground to another process. Switching should land where Alt+Tab would.

Separately, End Task now reads window titles on a thread of its own while a rebuild reads them on the main thread. Both share one text buffer, so one thread can overwrite text the other is still reading. Every window-system call must be usable from any thread.

Today the Win32 wrapper keeps one std::wstring member, buffer_, and hands it to ReadText for every GetWindowTextW and GetClassNameW call. That buffer grows to the longest text read so far, which saves an allocation per window during a rebuild. It was fine while only one thread read text. Now End Task reads titles on its own thread, so two threads can resize and write the same buffer at the same time.

I could guard the buffer with a mutex, but a title read would then wait on the other thread for no real reason. I could use a local buffer per call, but that brings back an allocation for every window in a rebuild. A thread_local buffer inside ReadText keeps the grow-to-longest behaviour and removes the sharing. ReadText stops taking a buffer, the private member and its <string> include leave the header, and the member's comment moves to ReadText to explain the choice. The early return for a capacity of zero or less still comes before the resize, so a zero capacity never touches the buffer. The interface header should also say plainly that every call may be made from any thread, and I need to check that the other implementations hold to that.

The placement work needs more from user32 to find the window a switch should activate. It has to walk up the owners with GW_OWNER, because GetAncestor's root owner follows only pop-ups' owners. It then follows the last active pop-ups and checks whether each window is visible and enabled. Before taking the foreground, it has to let the target's process take it from us. That means thin wrappers for GetWindow, IsWindowVisible, IsWindowEnabled, GetWindowThreadProcessId and AllowSetForegroundWindow. The two predicates compare against FALSE so they return a clean bool. GetWindowThreadProcessId reads the process id into a local DWORD and writes it out only when the caller passes a pointer, and it returns the thread id, which is zero for no window. AllowSetForegroundWindow's result does not matter to us, so I add it to the file's opening list of calls whose results are ignored on purpose.

GetWindow simply passes cmd through. The interface documents only GW_OWNER, and that is the only command I add as a constant. A stale handle makes each of these calls return zero or false, which the walk treats as "no owner" or "not usable". The placement code should also keep its bound on the owner walk, since a window could rearrange its owners while we walk them.

The simulated desktop has to model owners, enabled state, the last active pop-up and a thread per window. The test fixtures must implement the new virtuals, and any other implementations of the interface still need a look.

Tests should pin down where a switch lands in several cases. A window owned by a hidden root should resolve to the visible main window. A disabled window with an enabled visible pop-up should resolve to the pop-up. A plain window should resolve to itself. For the text buffer, titles read on a second thread alongside a rebuild should come back intact.